When a CECP interface puts the engine into analysis ("analyze"), the engine can still print draw claims for threefold repetition and the 50-move rule. An analysis plays no game, and the interface may take such a line as the end of the game it is showing. Analysis should never claim these draws.

In record_game_position, a repetition claim is set once e.game_count reaches REPETITION_CLAIM_COUNT, unless the engine is pondering or in uci_mode. Step 3 prints "1/2-1/2 {Draw by 50-move rule}" once game_fifty_counter reaches FIFTY_MOVE_CLAIM, unless the engine is pondering, has resigned, or is in uci_mode. In a CECP analysis the user steps through moves freely. A result line would then be read as ending the displayed game, even though the engine is only commenting on a position. The new analysis_mode flag is the natural guard, and it follows the same pattern uci_mode already uses here. I add !analysis_mode to both conditions. I keep the game_count bookkeeping and the side update unchanged, so repetition detection inside the search still works.

The search code gets the matching guards for bare material, stalemate and mate. With those, an analysis produces no result lines at all. A test should reach a threefold repetition and a fifty-move position while analysing and check that no "1/2-1/2" line appears. It should also check that the same positions still produce the claims in normal CECP play.